The source-code check that reports codes merged by a byte cut builds a group for every distinct code it reads, although most codes can never merge. On large source tables this wastes memory and work. It should track only the codes that can take part in a merge. The report must not change: each merged group is named once, with its codes in the order the source returns them, so users can trust the message and find the rows.

Today mergedByCut reads every distinct value of the cut field, trims it with gbk::trim and files it under gbk::cut(code, part.cut) in a std::map. Every code gets an entry, even though only groups with two or more members are reported. Within a group, codes are appended in query order, skipping repeats. A code no longer than the cut is its own key, so the map grows with the table even when nothing merges. But only a code longer than the cut is changed by it. What remains is the cut's length, or up to three bytes less when a GBK character would be split and dropped. So a short code can only join a group if its length is at least part.cut - 3.

I plan to put codes longer than the cut into byCut, storing each with the query row where it first appeared. Short codes of a length that can match go into a QHash that keeps their first row. Shorter ones are not stored. When I walk the groups, I look up each kept prefix in that hash. If it is there, I insert it by row with std::lower_bound, so the group stays in source order rather than having the short code tacked on at the end. Then I check the size and build the names as before. Keeping the row matters because of this insertion. The test must pin this down with several cases mixed in one table. It needs a merge caused by a split GBK character (AB仓 with AB), a short code that comes between longer ones (AB1 among AB12 and AB13), a short code that comes first (W1X before W1XY), and codes that stand alone (Z, W9). The expected lines must be in the map's byte order.